Looking up a key or value in a registry document currently walks the whole file, so reads and writes slow down as the settings file grows. Lookups should cost the same whatever the file size, with names still compared ignoring case and keeping their first spelling. A document shared between threads must never be written by a reader, so sub-key listings cannot be computed lazily on read.

Right now Find normalizes the path and then scans the entries in keys_ with a case-insensitive compare until one matches. Finding a value inside a key probably scans that key's values vector the same way. Sub-key names are probably derived by walking all keys too. Every read goes through these, so the cost grows with the file.

My plan is to keep the vectors, since they hold file order and writing must reproduce it. Alongside them I'll keep hash tables keyed on case-folded names: keyIndex_ maps a path to its position in keys_, and valueIndex on each RegKey maps a value name to its position in values. Case folding gives equal text for names that compare equal ignoring case, which is exactly what a hash table needs. For sub-key listings I'll keep children_, which maps each path to the names one level below it, with namedPaths_ to avoid naming a child twice. These must be filled eagerly on every change. Filling them lazily inside a const reader would be a write that races when documents are shared, and TIniReg is moving to reading through a shared pointer.

Deletions shift positions in keys_, so a full ReindexKeys is simplest there. Adds can go through AddChildren, which names the key under its parent and then each ancestor. SetValueIn has to keep valueIndex in step with values. I'll rename Find to FindNormalized because it will skip normalization, and callers must normalize first. Tests should pin down case-insensitive lookup that keeps the first spelling, file order surviving deletes, and sub-key listings after adds and deletes.